When a server sends an interim answer such as "100 Continue" or "103 Early Hints" before its real answer, the HTTP client should pass over it rather than treat it as the answer. This should hold for the script tags httpget and httppost, in memory and as a download, and for the save server exchange. A server that sends nothing but interim answers must not keep a request going forever. Past a fixed number of them, the request should fail, the script's error code should say why, and the log should carry a readable line. Without this, servers that send early hints break requests.

Today the socket probably takes the first status line and header block it reads as the answer. A 1xx then stands in for the answer: it carries no body length, so the request likely fails, or it reads the wrong headers. My socket test states that a 101 fails with NoBodyLength, and that is how any 1xx probably fails now. The fix belongs in CHttpSocket. After a header block whose status is 1xx but not 101, the socket drops those headers and reads the next status line. A 101 is a protocol switch, not an interim answer, so it stays an answer this client cannot use.

I bound the skipping with a per-answer count, interimAnswers, checked against kMaxInterimAnswers, which I set to 32. One more than that fails with a new location, TooManyInterimAnswers (245). I do not rely on the header byte limit here, because each interim block is small and a server could trickle them without end. CVelmoraHttp maps the new location to a logged line, "サーバの途中応答が多すぎます（%d 個まで）。", alongside the general receive failure. The script therefore sees code -3 with "サーバからの受信に失敗しました (245,0)".

The socket test has to pin down several things. Interim answers split across pieces, including a split status line and a CR LF cut between pieces, are passed over. Exactly kMaxInterimAnswers interim answers pass and one more fails. The interim headers do not appear in getResponseHeaders for the real answer. A 101 still fails. For the tags, I cover httpget and httppost, each in memory and as a download. A download writes "hello" on success and leaves the old file on failure, and the limit line is logged exactly once on failure. The save server test checks that the information, download and upload answers are read after interim answers, and that too many fail the exchange with the message.